The test helpers that build float inputs each keep their own hand-written list of special values (zeros, the ends of the range, infinities, NaN), and the two lists have drifted apart. The list of awkward points has the smallest normal but not the negative smallest denormal. The list of nearby values has the negative smallest denormal but not the smallest normal. The awkward points also carry a few arbitrary ordinary numbers. I want both helpers to cover exactly the same special values, so that no boundary case is tested in one place and quietly missed in the other.

Right now `awkward_points` starts from a literal list. It holds ±0, ±`Limits::max()`, `Limits::min()`, `Limits::denorm_min()`, ±infinity and `quiet_NaN`, plus 1e-30f, 0.1f and 13.0f. It then adds six steps up and down around a fixed set of powers of two. `values_near` starts from its own literal list. That list has ±0, ±infinity, NaN, ±max and ±`denorm_min`, but no `Limits::min()`. Neither list is a superset of the other. So a value like `-denorm_min` is a test point in one place and only a neighbour in the other. I think this is drift, not intent.

I'll pull the special values into one small helper that both functions seed from. It will be the union: both zeros, ±max, the smallest normal, ±smallest denormal, ±infinity and NaN. I'll drop 1e-30f, 0.1f and 13.0f from the awkward points. The comment says these points are where the tolerance changes near powers of two, and those three numbers are not near one. If some test really relies on them it should say so itself. I'll need to check that nothing downstream expects them.

In `values_near` the code collects every centre for every point into one growing vector, then walks that vector afterwards. I'll build the centres per point and walk them straight away. That keeps the work local and avoids a large temporary vector. The values produced are the same and in the same order, and I believe order doesn't matter to the callers. Infinite and NaN points are still skipped by the `isfinite` check. Zero points still give centres at the powers of two from `frexp`'s exponent minus one to plus one. Now that `awkward_points` begins with the special values, ±max and the denormals also become points whose neighbourhoods get scanned, as before. Stepping 300 units past max with `nextafter` reaches infinity and then stays there, which is harmless. I'll also switch the repeated `push_back` calls to `insert` with an initializer list. That is only a tidy-up.

A test should pin down that both generated lists contain every special value, including a NaN, `-denorm_min` and `Limits::min()`. It should also check that the set of finite values from `values_near` is unchanged by the restructuring apart from the intended additions.